Saving a large map picture is much slower than it needs to be. When the picture is bigger than one tile, every tile triggers a full redraw of the whole map, even though each tile's redraw starts from the same latitude factor and produces the same picture. At 2400 pixels that is 16 identical redraws. The picture should be drawn as few times as possible. Everything the session shows afterwards must stay exactly as it is with one redraw per tile: pixels, redraw count, view factors, scale bar, circle window status, thumbnail and constants. The render tool's usage text should describe the new behaviour.

RenderOutputPicture walks the n×n tiles and, for each one, sets the scroll position, puts the saved latitude_factor and km_per_degree back, and calls RedrawMap. RedrawMap records drawn_from_factor, calls DrawDocument on the whole canvas, marks first_redraw_done, and then applies the result to the session: it hides the crosshair and band, takes the scale bar and circle status, and renews the thumbnail. The canvas holds the full picture, so each tile's DrawDocument repeats the same work. The cost grows with the tile count and none of it is needed.

My plan is to split RedrawMap's body into the drawing step and the step that applies a RenderResult to the session. Then the tile loop can keep one result and apply it again for later tiles. I will put this in a small helper that lives for the duration of one output. It reuses the stored result only when the view it is asked to draw from matches the factor and km_per_degree the stored drawing started from. On reuse it sets drawn_from_factor, restores the view values the drawing ended with, and applies the result. Simply calling DrawDocument once before the loop would not work, because the session state after the save would then differ from what per-tile redraws leave behind. Users and the thumbnail can see that state.

The tricky case is the run's first redraw. DrawDocument is told to skip highlights when first_redraw_done is false. If the first tile is the run's first redraw, its picture is not the one the following tiles would draw. So after a first-of-run draw I discard the stored result, and the next tile draws for real. That gives two draws in that case and one otherwise. The test's expectation of equal redraw_count means the reuse path must count exactly like a real redraw. I need to check where redraw_count is incremented and make sure that happens in the shared result-applying step, not in the drawing step.

Besides the tile loop, the usage text of the render tool says "one redraw per tile". It should now say that a large picture's tiles are drawn as one.

The test should compare two sessions prepared identically, with a scale bar, a selection, paint, concentric circles and labels, at a size of 16 tiles. One session calls RedrawMap sixteen times from the same starting factor. The other calls RenderOutputPicture. The test checks that every picture row matches the canvas, then compares the redraw count, drawn_from_factor, the view's factor and km_per_degree, the scale bar length, the circle window status, every thumbnail pixel and the constants' rows. It should run both with and without first_redraw_done, so the highlight-free first redraw is covered.